When an existing file is replaced or backed up during extraction, the engine currently forgets which output folder it already knows about, even when what goes away is an ordinary file. The next entry then walks and checks its whole folder path again for no reason. Only a directory, or a link to one, can lie on a path still in use. I want that memory kept when a plain file is replaced. It must still be dropped when a directory goes, including paths reached through "..".

Today backUpOldFile calls forgetKnownFolder before it probes the backup name, whatever the old name turns out to be. clearAndCreate calls it only on the delete path (when keepBackup is off), and relies on backUpOldFile for the other path. So every replacement and every backup throws away the known folder, even though a plain file cannot be a component of any path. The only real danger is a directory being deleted or renamed, or a link standing for one. The known folder may run through it directly, through a link, or through "..", as in "d/../b.txt" once "d" is renamed to "d~". I want one small helper that takes the FileStatus we already fetched and forgets the folder only when its type bits say MODE_DIRECTORY. Treating a link to a folder as a directory depends on fileStatus following links, which I still need to confirm.

clearAndCreate should call the helper right after its fileStatus succeeds, before it branches on keepBackup. That covers both removal and backup with the same check, and the unconditional call in backUpOldFile can go. In backUpOldFile, when overwriteMode is OVERWRITE_ALWAYS and an older backup exists, that backup is removed, so it needs the same check on its own status. The numbered search only probes names and removes nothing, so it needs none. The test should pin down the ".." case. With keepBackup set, the entries "d/a.txt", "d/../d" and "d/../b.txt" must end with "d~/a.txt" kept, an error for "d/../d", "b.txt" written, and "d" a directory again.